Tavik's French messages do not follow French typography. File names are quoted as « nom » with ordinary spaces inside the guillemets. Colons and semicolons come after an ordinary space. A line break or word wrap can therefore leave a lone « or : at the start of a line. Each reader also builds the quoted name its own way: the WTHOR reader has a private helper, and the text reader and the base loader write the quotes inline. Every refusal and error message should use non-breaking spaces inside guillemets and before : and ;, built in one consistent way across the readers.

In the WTHOR reader, a local function `guillemets` wraps a name as "« " + nom + " »", with ordinary spaces. Every refusal then appends " : …" with an ordinary space: the 10 × 10 board, the unknown board size, the puzzle file, the header too short, the header whose game count disagrees with the body, and each faulty game. The truncated-record message joins its second clause with " ; ". The text reader and the directory loader do not call that helper. They write "« " + nom + " »" inline. So the same kind of message is assembled in at least three places, each with ordinary spaces where French typography wants unbreakable ones.

The cause is not one wrong string. The quoting lives in a file-local helper that the other readers cannot reach, so they repeat it inline. I want the quoting in one shared place that all three include, under the same name `guillemets`, so the call sites read the same. It belongs in a header under record/, next to the other text utilities such as utf8, rather than under database/. The help text and messages in the command-line code are not only about databases, and they need the same rule. I then drop the local definition from the WTHOR file and include the shared header. I am assuming the shared version puts U+00A0 inside the guillemets. The updated tests expect "«\u00a0f\u00a0»", so that has to hold.

The space before ":" and ";" stays at each call site as a literal "\u00a0". I could fold the colon into the helper, but the callers don't agree on what follows the name. Sometimes it is " : reason", sometimes ", partie N : …" or ", ligne N : …", where the colon comes after the game or line number and not after the name. Keeping the helper to quoting only fits all of them. The semicolon in the truncation message also needs the non-breaking space, and so does the help text in the command-line options: "Utilisation : tavik", "Options :", the --base and --statistiques descriptions, and the quoted "biblio.csv".

The edge cases are all about width. U+00A0 is two bytes in UTF-8. Anything that wraps or aligns by byte count, such as `coupe` for the help text, probably needs a check that it measures characters, or it will now wrap early. The non-breaking space must not be treated as a break point, or the change does nothing there. Test expectations that compare exact strings all have to be rewritten. Source files must stay UTF-8 for the « » and × literals already present. I leave the ordinary space after ":" and before "(" alone, since French typography wants a normal breakable space there.

While I'm in the WTHOR file, I format a few lines that run too long. I put the puzzle-file check on one line and split the "n'est pas une case" return across two. I also move the texte_statistiques include into sorted order in the command-line file. None of this changes behaviour.

The tests should pin down exact strings, because exactness is the point. The WTHOR tests should cover a per-game refusal ("«\u00a0WTH_2001.wtb\u00a0», partie 2\u00a0: …"), the lying-header message, and the truncation message with "\u00a0;". They should also cover each whole-file refusal: the 10 × 10 board, the puzzle file, board size 6, and the five-byte scrap. The text reader's decode and per-line refusals and the loader's unreadable-file message probably need matching expectations. A test on `guillemets` itself would catch anyone who puts ordinary spaces back.